The project-open dialog tests, like several other dialog tests, address controls by bare numbers: a file-local list of constants such as 1098, 1156 and 1167, and raw literals like 1932, 1933 and 1934 for the labels. Nothing ties these numbers to the dialog template (template 151). If the template's IDs change, or someone mistypes one, the mistake shows up only when a test fails, and a reader cannot tell which control a number means. The tests should refer to the template's controls and the standard OK, Cancel and Help buttons by shared, meaningful names.

Right now the test file starts with its own constants: kListe as 1098, kNotiz as 1156, kWPumpe as 1167, kOk as 1, kAbbrechen as 2 and kHilfe as 57670. The label check in the first test is even weaker. It passes 1932, 1933 and 1934 as plain literals, and the test about the template's own texts reads d.text(1933) directly. Each of these numbers is a copy of the template's IDs. Nothing checks them against the template, and a reader cannot tell from 1933 that it is the heat-pump label.

The root cause is that no shared source of ID names is in use, so every test file declares its own. The same pattern shows up in the WQTest dialog tests, the WQ1 page tests and the heat-pump selection tests, each with its own local constants or raw literals. So I'm moving all of them to per-template ID headers under ui_ids. This file includes ui_ids/vorlage_151.h and uses vorlage151::Projekte, Notiz, WPumpe, ProjektLabel, WPumpeLabel and NotizLabel. The common buttons come from ui::kIdOk, ui::kIdCancel and ui::kIdHelp, which are not specific to any template. The ui namespace already provides kEndOk and kEndCancel, so the button IDs belong beside them. Whichever header declares the button IDs needs a look to confirm they equal 1, 2 and 57670, as the old local constants did.

One alternative is to keep the local constants and only rename the label literals. That would leave each test file with its own copy, which is exactly what lets them drift apart. Another is to look controls up by object name through UiDriver. That would change how the driver resolves controls, which is more than this calls for. Named IDs keep every call site the same shape: d.text(id), d.click(id), d.choose(id, …) and d.press(id, key) still take an int. Only the spelling changes. The texte table's control field stays int, so the vorlage151 names have to convert implicitly to int. That holds if they are plain constants or an unscoped enum, and I should check the header.

kListe becomes Projekte, a rename that matches what the list holds. The test that presses F1 with id 0 keeps its literal 0, since that means "no particular control", not a template ID. I also keep the message text IDs 3307 and 3101 as numbers. They are message texts, not controls, so they are outside this work.

Behaviour must not change. Every expectation stays as it was: the Polish texts, the sorted list, value -1 when nothing is selected, OK enabled or disabled, the end codes, and the three "prjopen" help topics. The suite passing unchanged is the check. If a name in the header maps to the wrong number, a test that used to pass fails, and that is the point of this work. A few long EXPECT_EQ lines need rewrapping once the names get longer.

Other files change in the same way. The tests for templates 154, 147 and 159 switch to their own ui_ids headers. The WQTest dialog's close button becomes ui::kIdOk, matching its old value of 1. Those headers have to exist and be on the test targets' include path, so the build setup probably needs checking too.